The HTML view re-reads every image from disk each time the page is laid out or painted, so resizes and repaints of picture-heavy pages stay slow. Each picture should be read once per page visit, and navigating to another page should drop them.

Today `layout` handles an Image block by calling `loadPicture(location_, b.image)` and holding the result in a local `Bitmap`. `layout` runs for every paint and probably for every height measurement, so the same file is opened and decoded again and again. If the load fails, it falls back to drawing the alt text in a frame. I want a per-page cache keyed by the image `src`. `layout` is const, so I'll keep a `mutable std::map<std::wstring, Bitmap>` member and a const `picture(src)` accessor. It looks the source up, loads on a miss, and returns a reference. That needs `<map>` in the header.

The cache must be cleared in `navigate` next to `blocks_.clear()`, because sources resolve relative to `location_`. A failed load is cached as an empty Bitmap too, so a missing picture isn't retried on every paint. The alt-text path still tests `picture.empty()`, and that keeps working. Returning a reference is fine because std::map never moves its elements on insert. A test should check that repeated layouts read an image once, and that navigating reloads it.